When a key light animation runs on the keyboard page, every frame changes the light of many keys. Each such change makes the key picture layer paint the whole key again through the key's own painting. That includes the backdrop, the image and the marks, even though only the light colour or alpha differs. This costs far more than it needs to and makes animations heavy on the CPU. A key whose look otherwise stays the same should show a new light cheaply. The picture must still look exactly as if the key had been painted in full.

Today drawChangedKeys opens a painter on picture_. When allChanged_ is set, it fills the backdrop and calls drawKey for every key. Otherwise it calls drawKey for each key in changed_. On the key side, setLightLayer calls invalidate, the same path any other look change takes. So the layer cannot tell a light-only change from a real change of look, and every animation frame costs a full paint per lit key. The fix needs two things. The key must tell the two kinds of change apart, which I'll do with a generation counter bumped only in invalidate and not by light changes. The layer must remember, per key, the generation it drew and, once the light changes within that generation, the key's lit pixels in a KeyLightPixels, so the next light can be laid in directly.

I split the old allChanged_ into two flags. pictureStale_ means the backdrop is refilled, drawn_ is cleared and every key is painted. allChanged_ now means every key is redrawn but may use its kept light. On a fresh picture or after arrange, pictureStale_ is set. Caching only from the first light change within a look avoids spending extra painting on keys that change once. A painter is opened only if some key truly has to be painted. The kept pixels are used only while their area still equals the key's pictureArea, so a moved or resized key falls back to painting. Hidden keys are skipped. removeKey and standAside must drop the key's entries from drawn_ so dangling pointers never match.

A test should check that after a light-only change the picture matches a full repaint with that light. It should also check that an invalidate in between forces a real repaint, and that moving the key discards the kept pixels.